A memo save today always writes its new bytes to "<memo>.tmp" beside the target before swapping it in. If another writer of the same memo is partway through its own save, such as the backup program's import or an older version of the program, that name is already taken and held open. Our save then fails, or it trips over their half-written file and clobbers it. A save should go through whatever other writers are doing. It should leave their temporary files and bytes untouched, and it should clean up after itself.

Right now WriteDayFile builds its temporary name as path + ".tmp". It writes the whole file there with WriteWholeFile, replaces the target in one step, deletes the temp and throws a CFileException on failure. Readers only ever build "<prefix><date>.txt", so a name beside the target is invisible to them. But that name is shared by every process that saves the same memo the same way. Two writers collide on it. If one holds it open without sharing, the other's write fails. If it isn't held, they overwrite each other's bytes mid-save.

My fix is to give each writer a name of its own. I want a static MemoStore::TempPath(path) that appends the current process id in hex plus ".tmp". WriteDayFile uses it, and tests can ask for the exact name instead of hard-coding memo + ".tmp". I could have added a retry loop around the shared name, since the code already retries on sharing violations elsewhere. That would still wait on, or fight over, another program's file, and it fixes nothing when the other writer has been killed and left an open-by-nobody stale file. A random suffix would also avoid the clash, but then a stale temp left by a killed save of ours would never be reused or recognised. A per-process name is stable within one run and distinct across concurrent writers. Threads of one process still share it, so I am relying on the store's existing same-process serialisation, which probably needs a look to be sure.

A plain ".tmp" and a ".sandrel.tmp" from other writers must both survive, since neither matches the new name. The existing tests that check for a leftover temp, or that block the temp by creating a directory there, have to switch to TempPath so they still hit the name our save actually uses.

The new test should pre-create both foreign temp files with their own bytes and hold them open with no sharing. It then saves and expects no throw and the new text in the memo. After releasing the handles, both foreign files should still read their original bytes, and our own temp should be gone.